Several sub-commands need to load a sweep's description from a path that may name a FILE.wav or a FILE.json. Each would have to report a failure on its own. Loading should be one shared step that prints any error the same way and gives back the exit status, so users see consistent messages.

The shared console helpers already do this kind of work for bad usage and number arguments. console_bad_number, for example, reports the problem and hands back a status for the command to return. What is missing is the same thing for reading a sweep description. The reading itself probably lives behind sweep_read_description in the sweep JSON code, which returns an error string that is empty on success. Without a wrapper, every command that takes a sweep path would print that string itself, and the prefixes and exit codes could drift apart.

I'll add console_read_sweep next to the other helpers. It fills `out` and returns 0, or it prints the error to stderr prefixed with TEXT_CONSOLE_NAME and returns 1. The header needs its declaration, with a comment saying it takes FILE.wav or FILE.json. The header must also know SweepDescription, which probably means an include or a forward declaration there. Callers that read sweeps themselves still need a look so they can switch to the helper. A test should pin down that a valid path returns 0 and fills the description, and that a bad path returns 1 with the prefixed message on stderr.